On the simulator tab a screen reader announces controls poorly. The aim sliders and their text boxes are read out by their group's name instead of their own. The "<" and ">" session buttons have no spoken name and no tooltip. The scope view has no name. Each control should be named by what it is, so that users who rely on assistive technology can tell the controls apart and use them.

In buildAim, each row creates a caption label, a slider and a QLineEdit, but nothing ties the label to either control. Qt's accessibility layer then probably falls back to the enclosing group, so every slider and box sounds alike. The session buttons show only "<" and ">". The HudView has no accessible name at all. For the slider, I'll make the row label its buddy, so the name follows the caption, for example "Range (yd)". A label has only one buddy, so the box gets an explicit accessible name instead: the caption cut at " (". That drops the unit the caption already speaks, so the wind box reads "Crosswind". A caption without " (" comes through whole from section(), so that case is fine. The buttons get explicit names, "Previous session" and "Next session", plus tooltips for sighted users. The HUD becomes "Scope view".

The same issue exists elsewhere, so the control tab's boxes get buddies and the graph and table get names too. The test should query QAccessible::queryAccessibleInterface for a slider, a box, a button and the HUD, and compare each Name text with the expected string.